The media controls test still takes its GLib ownership wrappers for strings and connection handles from the gdbus layer. The project now keeps those wrappers in a shared ownership module, so this test should use that module. It should stay consistent with the test helpers and with Mpris, which already return and hold those types.

This MPRIS test file records property changes through a listener connection. It formats signal parameters into a `gdbus::CharPtr` from `g_variant_print`. It holds the listener as a `gdbus::ObjectPtr<GDBusConnection>` initialised from `zr::testing::second_connection()`. That helper now returns `platform::ownership::GObjectPtr<GDBusConnection>`. Mpris also takes and stores that type. The testing helpers no longer include the old gdbus pointer header. So this test probably stops compiling, or at least disagrees with its neighbours, until it follows.

The fix is to include the ownership header, alias `platform::ownership` as `ownership`, and switch both uses. I could keep the gdbus namespace for these two names, but that only works if gdbus still re-exports them, which needs a look. Tying the test to the bus layer for plain memory ownership is the coupling the move is meant to remove. `CharPtr` still takes the raw string by constructor, so the printing lambda keeps its shape. The `gdbus::` alias stays for `gdbus/bus.h`. No new test is needed. The existing property-change assertions should pass unchanged, which shows the listener connection and signal text behave as before.